GIF files have no estimate today of how many bitmap bytes the library can make from them, although other formats are getting one. A bound is wanted that depends only on the file's size, so that memory use can be capped before decoding.

Today CheckGif only judges the header. It checks width × height against the file size times kGifMostPixelsPerByte and hands the result to Judge with the obtainable byte count. Nothing gives an upper bound on the bitmap the decoder can actually produce. The header's dimensions can't supply one, because they are whatever the file claims. So I bound it from the data instead. The first picture's pixels come from LZW codes, each stored byte yields at most kLzwMostValuesPerByte values, and the library makes at most 4 bytes of each pixel. That is the 8-bit GIF_LOAD256 case, where a row of one to three pixels gets padded. The bound is therefore the file size times kLzwMostValuesPerByte × kMostBytesPerPixel, multiplied with Mul (probably saturating), the same way the other formats' bounds work.

GIF_PLAYBACK is the exception. It paints onto a screen of whatever size the header gives, so the data doesn't bound it, and I say in a comment that it isn't counted. A file not starting with "GIF8" returns kMax. I still need to check that kLzwMostValuesPerByte is defined, and to declare and wire this function in alongside the other formats' bounds. Tests should pin down the exact multiple for a tiny GIF, kMax for a wrong signature, and that a huge size does not overflow.